The OFX descriptor and package cache files record the binary's time, size and plug-in versions, but not which host generation wrote them. When an older host has refused plug-ins that the current host would now accept, its cache files still look valid. The current host then trusts the refusal and never rescans those plug-ins. Cache files written by another host generation, including ones written before any generation was recorded, should be treated as stale and rebuilt. Older hosts must still be able to read the files this host writes.

Today InitDescriptorCache marks a descriptor record valid when the file parses and its major and minor version, modified time and size (or a missing size) match the binary. ReadOFXPackageCache checks path, time and size in the same way. Nothing ties a file to the host that wrote it. So a record written by an older generation, which may have rejected plug-ins this one supports, is taken as current. I'll record a host cache version in both files, using the constant kOFXHostCacheVersion from the CacheFiles header, which this header will include. The record's field defaults to it so that new writes carry it. DescriptorCacheContents gets the same field but defaults to 0, so a file without the element reads as "written before the host recorded one".

I could simply bump the file's Version attribute. But the parser accepts only versions 0 to 2, and older hosts would then reject files this host writes. An extra child element is read past by older hosts, just as Size already is. The parser treats the element as optional, but if it is present it must be a non-negative integer, otherwise the file is malformed.

On read, validity also requires an exact match with kOFXHostCacheVersion in both directions, older and newer. After deciding validity, InitDescriptorCache has to reset the record's hostCacheVersion to the current constant, like the other fields, so that the rewrite stamps it. The package side needs the same handling in the document parser, the quick parser and both formatters. Tests should pin down the round trip of the value, that the quick and document readers agree with and without the element, and that a negative value is rejected.